Picture-change notifications currently go through one process-wide listener that a document sets and clears. Only one subscriber can exist, and record sets report to hidden global state. Picture-writing sets, reference sets included, should report to the application context's picture-change service. Then lists refresh stale thumbnails through an explicit dependency, not a global.

Today CReferenceSet's constructor takes only a database, table, field count, key and name columns, reference table and opening mode, and it builds its CTableSet base from just the database, table and fields. So any picture a reference set writes is reported through the free picturechanges listener that CCollectDoc installs and clears. The document now subscribes to the context's PictureChanges() and holds the subscription. The sets therefore have to carry that same object down to the record base. I add a CAppContext& first parameter and pass context.PictureChanges() into the CTableSet overload that accepts it. I take the whole context rather than the narrower service because callers such as CNamedListSet, CLocationsSet and CSetsSet thread the context through.

Every place that constructs a reference-derived set has to pass the context, and the call sites in other files still need a look. A test should check that a write through a reference set notifies a subscriber on the context. It should also check that resetting the subscription stops further notifications.